The demo-database test fixture builds its database by itself. It opens an SQLite provider, splits the schema and demo-data scripts into statements, and runs them in one transaction. The demo data source may build the file differently, so the tests could pass while real demo databases break. The fixture should build the file the same way the product builds it.

Today DemoDatabaseTest::SetUp writes "demo.db" in the temp dir and opens it with a hand-written "Provider=SQLite;Mode=ReadWriteCreate;Data Source=" string. It begins a transaction and runs each statement from SplitStatements over SchemaScript and DemoDataScript, failing with the statement text on a ComError, then commits. Its comment claims this is how the demo data source loads them. That is a copy of the logic, not the logic itself, so the two can drift apart and the test would not notice. I will call tavglobal::CreateDatabase with with_demo_data set to true from database_files.h, and then open the provider with tavglobal::SqliteConnectionString on the same path. That way the connection string also comes from one place. I'll trim the class comment to match.

The per-statement error message goes away. If a statement fails, the failure now surfaces as whatever CreateDatabase throws, which probably makes it harder to find the bad statement. I need to check what that error includes. EveryStatementIsOneCreateOrInsert still checks the script shape directly. The checks on the loaded data stay as they are, and whether SplitStatements and the oleaut includes are still used elsewhere in the file needs a look.